The check that refuses a filled MythicMobs-5-only key when the target server is MythicMobs 4 lives only inside the entry checker. The same is true of how an accepted key value is written after "Key: " (as a number, a bare boolean, or text). Other editors, such as the skill-line work under way, need to refuse and write single key values the same way. Make both behaviours reusable so every editor gives the same refusal text and writes values identically.

Right now checkKeys builds the MM5-only refusal inline. It joins the quoted caption, the key in parentheses, and the sentence saying MythicMobs 5 is needed and the field should stay empty for MythicMobs 4. entryText chooses how to write each checked value inline: number kinds and CountOrRange without "to" go through writer.number, Boolean is appended as it is, and everything else goes through writer.text. Another editor that wants to write one key's value would have to copy both pieces, and the copies would drift apart. So I'm lifting each piece into its own free function, needsMm5Warning and writeKeyValue, declared in the header next to checkKeyValue, and having checkKeys and entryText call them. I'm putting them outside detail because they are meant for callers of this module.

The behaviour must stay exactly the same. The CountOrRange test still checks for "to" in the checked string, and booleans still skip the writer, so the writer never refuses a boolean. writeKeyValue takes the caption so the writer's refusals still name the right field. It takes the value checkKeyValue already accepted, not what was typed. Existing entry tests should keep passing unchanged. New tests should pin the exact warning text from needsMm5Warning, and check that writeKeyValue writes a range containing "to" as text, a plain count as a number, and a boolean unquoted.